When a file with a 128-byte preamble and the "DICM" marker fails to open as a Part 10 file, DicomObject::OpenFile still retries it as a bare implicit little-endian data set. That retry makes the CTN library lose memory it allocated. Such a file should fail with the original error and no second read.

Today OpenFile tries the file with meta header first. If that fails, it closes any partial object, clears it, and then calls DCM_OpenFile with DCM_ORDERLITTLEENDIAN. The retry exists because the storage gates keep implicit little-endian objects as bare data sets, with no preamble and no meta header. But a file whose bytes 128 to 131 read "DICM" is never such a bare data set. Reading it that way only feeds CTN a preamble as if it were elements, and CTN leaks what it allocated along the way. So when the bytes are present and at least 132 long, and that range equals "DICM", I drain the CTN conditions with CtnTakeConditions and return the first status unchanged.

Files shorter than 132 bytes, or with no bytes buffer, keep the fallback. The equal check must read at offset 128 only when size is at least 132. Other changes now refuse odd lengths in every walk, not only in requests, and update the comments to match. A test should pin down that a malformed preamble-plus-DICM file returns the first error, leaves no pending conditions, and makes no bare retry. It should also check that a real bare data set still opens.